The resize-canvas dialog model hard-codes its own largest side (32767) and starts the remembered anchor at 0, instead of following what the resize-canvas command declares for its "width" maximum and "position" default. The dialog should take both from the command's definition, so the two cannot drift apart.

Today the resize-canvas dialog model uses a constexpr kLargestSide of 32767 and starts rememberedAnchor at 0. Both copy facts the operation catalogue already holds for TCommandId::ResizeCanvas: the maximum of "width" and the default of "position". If the catalogue changes, the dialog would check against a stale limit or open on the wrong anchor. The same duplication shows up in the resize, repeat, spatial-filter and balance dialogs, and those are being moved onto CommandParameter too, so I am doing the same here.

I will read both values through CommandParameter and round them with RoundToInt, since the specs store doubles. That means adding includes for the catalogue and for Arithmetic. kLargestSide can no longer be constexpr; it becomes a namespace-scope const set at startup. Because of that I need to check that the catalogue's data is ready before this file's statics are set, since static init order across files could bite; this is probably fine if CommandParameter reads a function-local static. A test should confirm that the limit equals the width maximum and that the first anchor equals the position default.